The own transmit identity is held in loose form-level fields. These are the TX call, the HF dual mode, whether the own call can be a licensed one, the radio mode label and the own echo header. Each consumer rebuilds or mirrors them through its own port. The chat port re-exposes HfDualOn, TxCall and CallValid. The retransmit context repeats the "TX call, else user call" fallback. The TX setup window writes the fields back by hand. The chat should read its sending call, HF dual mode and call validity from one shared owner that the TX setup fills in, so every sender uses the same values.

Today ChatService reaches the transmit identity through panels::ChatPort. Send copies port_.HfDualOn() into the message link, and the web path asks port_.WebSendUrl(out). In the host, that URL internally calls TxCall(), which falls back to settings_.UserCall when shell_.TxCall is empty. SendAprsMessage and SwitchAutoAnswer gate on port_.CallValid(). QueueChatMessage takes port_.TxCall(). The same fallback is written out again in the info panel's retransmit context. The TX setup port writes TxCall, HfDualOn and RadioModeLabel straight into shell_ through TakeTxValues, and its SettingsTaken rebuilds OwnEchoHeader from shell_.TxCall. Nothing owns these values. Every port duplicates either the read or the write.

The TX setup controller is where these values are produced, so I want it to own a links::TxIdentity. It exposes that identity by const reference through Identity(). ChatService takes a const links::TxIdentity& in its constructor and stores it as tx_. Its reads move from port_ to tx_: HfDualOn, EffectiveCall and CallValid. I could leave ChatPort's three getters in place and have the host forward to the identity. That would keep the indirection that causes the duplication, so I drop HfDualOn, TxCall and CallValid from ChatPort instead. WebSendUrl gains a `from` parameter. That keeps the port a thin URL builder, and the call it sends under is decided by the service from tx_.EffectiveCall(). The host passes `from` on to internet::SendMessageUrl instead of calling its own TxCall().

Other things change along with this. Form1::WireChat passes tx_setup_->Identity() before the cycle control. The retransmit context uses EffectiveCall(). The TX setup controller takes its start values, the HF dual box, and the OK result's call, dual mode and radio mode label into the identity. It converts the int ok.hfDualOn with == 1. It calls RenewOwnEchoHeader before port_.SettingsTaken(), because SettingsTaken no longer builds the echo header. TxSetupPort loses HfDualOn, RadioModeLabel and TakeTxValues. The identity's HfDualOn is a bool, but TxPanelOpening still gets an int, so that call site maps it to 1 or 0.

A test should pin down the following. EffectiveCall returns the user call while no TX call is set and returns the TX call once one is set. The web URL carries that call. SendAprsMessage sends nothing while CallValid is false, yet still clears waiting_. SwitchAutoAnswer turns auto-answer back off when the call is invalid. The ordering also matters: the echo header has to be renewed from the new call before SettingsTaken runs. I still need to check who feeds CallValid into the identity, since nothing here sets it.